When a query joins tables without link conditions and orders by fields of its first table, the translated SQL returns rows that tie on those fields in a different order from the original database engine. That engine reads the first table through an index that starts with the ordered fields, so tied rows follow the index's remaining columns and then the rows' own order, all reversed when the order is descending. The translation should reproduce that order, so results and any row-dependent logic built on them match the original engine.

Today `ordenDe` walks each ORDER BY term and, when the term is just a field name or a `table.field` pair, sets only `texto` by calling `esCampoDeTexto`. The names themselves are thrown away. `traducir` then rebuilds the ORDER BY from the original expressions and appends `desempates`, which are the tie-breakers it already knows how to produce. Nothing looks at the first table's indexes, so ties between ordered values fall through to `desempates` alone. That does not match how the engine reads a link-less join: it scans the first table through an index whose leading columns are the ordered fields.

To fix this, I first need each term to remember what it names. I will keep the table or alias as written and the bare field in the term, fill them in for the one-token and three-token forms `ordenDe` already recognizes, and compute `texto` from those stored values. That way the text check stays the same, and later code can reuse the names instead of parsing tokens again.

In `traducir`, I will only act when the query is `simple`, has an order and is not `agregado`. The first table must be known to `esquema::tabla`. If any table name contains an underscore I back off. I can't fully explain why those names differ, so that rule probably needs a second look. Every term must resolve to a field of the first table: either it has no qualifier, or its qualifier matches `tablas[0]` or `alias[0]` ignoring case, and `esquema::tipo` confirms the field exists. All terms must share the first term's direction, and none may carry a NULLS clause. Mixed directions or explicit null placement can't be explained by a single index scan, so in those cases I leave the order alone.

Then I look for the first index on that table whose columns, trimmed and compared case-insensitively, start with the ordered fields and have more columns than there are terms. Its extra columns go after the user's terms, each qualified by the alias, marked DESC when descending, with the text flag taken from the schema and built through `salida.terminoOrden` so the dialect renders them like any other term. When descending, the existing `desempates` also have to run backwards. They are comma-joined column lists, so I add DESC before each separator and at the end. This relies on those strings carrying no direction already, which I should check where they are built.

An index whose columns exactly equal the ordered fields is skipped by the size test, so nothing is added or reversed in that case. Whether that matches the engine for descending ties is worth verifying separately. I take only the first matching index, so the order of `esquema::indices()` decides ties between candidates. If `desempates` is empty, the reversal does nothing. The new columns are placed before `desempates`, so the tie-break order goes user terms, then index columns, then row tie-breakers.

Tests should cover several cases. A two-table link-less join ordered by a leading index column should gain the remaining index columns and keep the `desempates`. A descending version should have every added column and tie-breaker in DESC. A qualified term using the alias should be treated like an unqualified one. And each of these should leave the order untouched: a term from the second table, mixed directions, a NULLS clause, an aggregate query, and an order that matches no index prefix.